In the current/voltage input editor, the input-range cells show bare numbers. The user can't tell whether a current loop is read in milliamperes or a voltage input in millivolts. Those two cells should show the device's unit, translated into the interface language.

Today loadCells fills cells "00" and "01" with the low and high input bounds through cell(value, 2, true) and sets no unit. Cells "10" and "11", the scaled output range, are built in a loop that sets their minimum. Because the input range is the device's own measure, it has a fixed unit. When key() is 1 the input is a current loop in mA, and otherwise it is a voltage in mV. The output range is in whatever unit the user chose, so I leave it without a unit. The Cell type appears to carry a unit field, so I only need to fill it in.

I'll build the input cells in a loop like the output ones and assign the unit from QCoreApplication::translate with the "CurrentVoltage" context. That way the English catalogue can supply "mA"/"mV" and the English gallery checks won't find Cyrillic. The English .qm needs entries for both strings. I should also check that key() only ever takes the two values I'm assuming. A test should check that a current input shows мА and a voltage input shows мВ, that the English translation changes these, and that the output cells still have no unit.